Several desktop and database tests each spell out the same registry text by hand: one MySQL configuration, numbered 1, that reaches the private test server as root. When one copy changes and the others do not, the tests drift apart. The tests should share a single definition of that configuration.

Today a fixture's SetUp, a desktop test's StartFinder and the finder's connection test each pass an identical REGEDIT4 string to the registry Write method. The string sets "Configuratie" to "1" under the Tavlo Parameters\mySQL key. It gives subkey 1 an empty Host, User "root" and an empty Password. Every test that starts the finder against the test server needs exactly this hive.

The natural home for it is the header that already holds TestHive, since every caller writes it through a TestHive. I'll put it there as an inline const std::string so that several test files can include it without duplicate-symbol trouble. The content has to match the current text byte for byte, including the blank lines between sections, or the parser may read it differently. The call sites then pass the constant instead of the literal. The same pass also moves the binary-path and start-up-picture helpers into shared desktop functions. No new test is needed: the existing ones still have to connect and behave as before.